Loading a font from memory accepts any buffer, even one that is not a font file at all. The font parser then trusts whatever offsets it finds. LoadFont should refuse data that is plainly not TrueType or OpenType and return false, so callers get a clear failure.

Today `NanoVGBackend::LoadFont` does no check on the bytes it receives. It mallocs a copy of `size` bytes, because NanoVG keeps the pointer and frees it with the context, and passes that copy on. From there stb_truetype reads the file's table offsets as given. A text string or a truncated buffer is parsed as if it were a font. I don't want to rely on the parser noticing this itself. I also don't want a full validator, since our fonts are our own embedded ones. A cheap check of the sfnt header is enough to turn away non-fonts.

I'll require `size` to be at least 12, the size of the sfnt offset table. The tag must then match 0x00010000, "OTTO", "true" or "ttcf". The length test runs first, so the 4-byte memcmp never reads past a short buffer. On a mismatch I return false before any allocation, so nothing is leaked. This needs `<algorithm>` and `<iterator>`. A test should check that "not a font" with size 10 returns false. It should also check that a real Roboto buffer still loads, and still draws after the caller's buffer is overwritten and freed.